When a module reports a changed value from the acquisition worker thread, the engine can deadlock. The worker holds its instance's step lock, and the user-interface thread may be inside a handler waiting for that same lock. Commands that change the network (load, link, unload, assignments) and a second single pass can also be issued while an acquisition runs. AppPath is empty unless set explicitly. The fix should deliver cross-thread value changes without blocking the worker and refuse network changes during a run. AppPath should fall back sensibly.

Right now notifyEntry always calls SendMessage to the event window with a NameValue that lives on the caller's stack, so a worker thread blocks until the UI thread handles it. The worker is holding its instance's step lock at that point. If a panel handler on the UI thread is re-reading the value, it waits for that lock, and neither thread moves. SendMessage cannot work from the worker, and PostMessage cannot carry stack pointers. So when notifyEntry is not on the event window's thread, I copy both strings into a mutex-guarded deque on CEngine. Then I post kMsgValueChanged with wp marking it as queued. DispatchEvent needs wp for this, so its signature grows a parameter, and shellWndProc and eventProc pass it along. RaiseQueued drains the whole deque in order and releases the lock before each ValueChanged, because a handler may queue more. Since one message drains everything, later posts may find the deque already empty, which is harmless. Same-thread calls keep the synchronous path. Null names become empty strings.

For locking the network, CAcq gets an Active() flag covering a requested run until the worker idles, plus in-place passes. The engine exposes this as NetworkLocked through IParserHost. The parser then refuses load, link, unlink, unload, port assignments and a nested kvs.run(318207), which now goes through PassInPlace. CApp's UnloadNetlist and get_CompCount also check it, since the worker owns the run-order tables during passes.

AppPath falls back to global.appPath and then to the program folder. Tests should pin down three things: a worker-thread notify returns without blocking and arrives later on the UI thread in order; link commands fail with the lock message during a run; and a nested run is rejected.